The learner can now add, change and delete their own phrases, which sit in the catalog after the built-in entries, but nothing writes them to phrases.json. They need to be saved with the other files, or they are lost when the app closes.

Today format_phrases takes a const std::vector<Expression>&. The learner's phrases are the tail of app.catalog, from builtin_count onward. Handing them to the writer would mean copying that slice into a fresh vector on every save. Instead I am switching the parameter, and expected_size with it, to std::span<const Expression>. Then a view of the catalog's tail can be formatted directly, both when a frame marks phrases_changed and in the every-file list. I keep a vector overload out of it, because one signature is simpler and vectors convert to spans implicitly.

The catch is at call sites that pass a braced list. A std::span cannot be built from a braced list of an Expression's fields, so this hostile-input case no longer compiles as written. I am naming std::vector<Expression> explicitly there. The test still has to confirm that only white space may follow the phrases document, and that the canonical text parses. That shows the formatted output still parses after the signature change.